Exporting texture tiles fails silently today. If the target folder cannot be created, or a tile's name is already taken by a folder, a pipe or a link, the export skips it and reports nothing. The function always returns 0, so the report command cannot tell the user that some or all bitmaps are missing. The export should report which folder it wrote into, how many bitmaps it wrote, and the first thing it could not write, with the system's reason. Users can then see why their tile folder is empty or incomplete.

Right now `ExportTiles` creates the folder with `create_directories`, ignores the error code, and writes each bitmap through `WriteBitmap`. `WriteBitmap` returns void and silently leaves alone anything that is not a regular file. Failed opens, short writes and failed truncations all disappear, and the export returns the constant 0. The comment even says a folder failure "shows as files that cannot be written", but nothing reports those files. The caller has nothing to act on.

I want a result struct instead of an integer error code. One number cannot carry everything the caller needs to explain a failure: the folder path, the count written, the name that failed, the errno, and whether the name was simply not a regular file. The folder is stored without its closing separator so messages read naturally. `WriteBitmap` returns a bool and fills in the result, but only while it is still `Ok()`, so the first failure is the one kept. Exporting continues past a bad tile, because the other tiles are still useful. A folder that cannot be made ends the export at once, since every later write would fail for the same reason.

The error classification needs care. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a link refuses with ELOOP and a FIFO with no reader refuses with ENXIO. Those are not real I/O errors; they are names the export chose not to touch. They get `NotAFile` with errno 0. A folder at the tile's name opens with EISDIR, which is a genuine error and keeps its errno. A write returning 0 becomes EIO. Failures from `ftruncate` and `close` on a regular file are recorded too, not swallowed.

The other callers must change along with this. The header declarations change to return the struct, as do both overloads, and the report command has to turn a failure into a message and a nonzero exit. I'll probably need to revisit the report command's tests once the exit codes change. That work is in other files. In this test file I update the existing case to assert `Written`.

The tests should pin down several things. A regular file used as the folder, or as a parent of the folder, gives ENOTDIR, names the folder path as `Failed`, and writes nothing. For each of a folder, a FIFO and a symlink occupying Tile_2 and Tile_3, the export writes one bitmap, names "Tile_2.bmp" as the failure, and reports the expected errno and `NotAFile` flag. A normal folder comes back `Ok()`. A level that holds exactly two tiles, exported with a count of 3, writes two files and no black third bitmap.